The workbench panel sources are formatted inconsistently. Constructor initializer lists use leading commas in some files and not others. Long calls and loops are wrapped by hand in different ways, sometimes well before they need to be. Ternary chains are spread across aligned lines, and some files end with a stray blank line. This noise makes reviews and diffs harder to read and invites churn whenever someone reformats a file they touch. I want these sources to follow one formatting style throughout, with no change in behaviour.

The RsaPanel constructor puts each initializer on its own line with a leading comma. Several calls, such as the connect for m_keyLength and the writeRecord argument list, run past the line length at which the wrapping elsewhere breaks. The choice of which memo to save in RSASavFleBtnClick is a two-level ternary laid out over three aligned lines. Other panels and SelectTab show the same mix. Some wrap binary expressions with the operator at the end of the line. Some wrap short calls that would fit on one line. The SymmetricPanelNames tables are grouped by hand into uneven rows.

This is drift, not a logic problem. The files were probably formatted by hand or under different settings. Nothing enforces one style, so each edit nudges a file in its own direction. Fixing only RsaPanel would leave the same inconsistency in its siblings. So I'm doing a tree-wide pass, not a one-file tidy.

I'll run the project's formatter over these sources instead of editing them by hand. That gives one reproducible result that later edits can be checked against. The result follows the formatter's rules, and in places that changes the shape of the code:
- Initializers become trailing-comma lines under the colon.
- Binary operators such as && start the continuation line.
- Brace-initialized lists are packed up to the line limit.
- The Names tables are aligned into columns.
- The Passphrase constructor gets its own brace lines.
- The trailing blank lines at the end of files go away.

I'm accepting the formatter's choice on the RSASavFleBtnClick ternary, which now sits on one line. It still reads left to right, and fighting the tool with local overrides would undo the point of the exercise.

The main risk is an accidental semantic edit hiding in a large whitespace change. Nothing here should alter tokens, only layout. That includes the order of entries in each Names table, which must stay the same because those strings are matched by position. Before committing I'll compare the token streams, or at least confirm the table contents are unchanged. I'll also check that the range-for over std::tuple and the initializer_list in setActionsEnabled still name the same members in the same order.

To verify, I'll build and run the existing tests, which should pass unchanged since behaviour is identical. The useful addition is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style so the drift doesn't come back.